When the options dialog is confirmed, every text-window font and colour key is written back to the settings. Each key gets what the dialog happened to show, whether or not the user touched it. If another window of the program stored a different look in the meantime, pressing OK silently overwrites it. Only the parts the user actually changed should be written. Untouched keys keep whatever is stored now. Callers also need to know whether anything was written at all.

Right now writeTextWindowLook writes all five keys (text colour, background colour, font family, size, bold) unconditionally. Its caller writeOptionsToSettings does the same for the plain options. So a stale dialog stomps on values another window saved after the dialog was opened. The fix is to give the function the look the dialog was shown with and compare each part against it. Fonts go through kestrow::writeSettingsIfChanged. The function returns a bool so the options writer can OR it into its own "written" result.

Colours need care. I compare them the way they are stored, through colorToSettings, so two QColors that differ only in ways the settings don't keep don't count as a change. The colours are applied only as a pair at start; the header should say that a missing partner means the next start drops both. So when one colour changes and the stored partner can't be read with readSettingsColor, I write the partner too. Otherwise the user's single change would be lost. If the partner is readable, I leave it as another window stored it. Writing both colours whenever either changes would be simpler, but it would clobber a partner someone else set.

The options writer becomes writeChangedOptions. It takes shown and folds the default-algorithm write into itself, guarded by a shared isListedAlgorithm check. A test should pin down several things. Unchanged looks leave stored keys alone. A changed size writes only the size. A changed text colour on empty settings also writes the background. A changed text colour with a stored background writes only the text colour. Font family and bold are written together when both change. The return value should be true exactly when something was written.